Today, journaling an insertion means looking the key up in the record store a second time. That lookup has to happen before the store takes the write, so the caller checks whether it fits, journals, then stores: three separate trips. The journal should learn what the write replaced straight from the store's answer to that one insertion, and should only record insertions the store actually accepted.

Right now JournalBatch::add takes the RecordStore and calls find(key) so it can size the entry being replaced from the old record's key and value. That only works if add runs before the store takes the write. So callers probably call fits, then add, then tryUpsert, and each of those hashes and probes the key again. Nothing keeps the fits answer and the tryUpsert answer from disagreeing. My plan is for tryUpsert to return an optional Stored holding whether it overwrote and the old value's size, and for add to take that instead of the store. The replaced record had the same key, so its entry size is entrySize(key, {}) plus oldValueSize. I am assuming entrySize adds up linearly over the value's length, and I need to check that. A new key counts as zero replaced.

Callers that still use fits and the old add signature have to change to call tryUpsert first and then add. The test should pin down what overwrote and oldValueSize report in these cases: a new key, an inline value growing into a block, a block shrinking, the table being rebuilt, the empty key, and a new value that is a view of the old one.